Comparing database 1 against many target databases on several threads is slower than it should be. Every target builds its own catalogue from the same already-read database 1 and describes every table's columns into field definitions again, so the same work is repeated once per target and per thread. Database 1's tables should be described once and that result reused by every target comparison, including on concurrent threads, without changing what any comparison reports. That includes which tables are found, which are unreadable, and the error texts.

Today SchemaCatalogue keeps an optional DatabaseSchema. When one exists, Read looks up the table and, on each call, either throws the table's stored error or runs DescribeResult over its columns, turning a thrown Error into an Unreadable status. Without a schema it falls back to ReadTableFields on the connection. The batch comparer, CompareTargets, passes the DatabaseSchema for database 1 into CompareOne. CompareOne builds a fresh SchemaCatalogue from it for every target. So the schema is copied per target and every table is described again per target, all on the worker threads.

I want the description done once, up front, and shared. I'll replace the optional schema with a shared_ptr to a const Described struct. It holds the schema plus a vector of TableRead results indexed like schema.tables. Describe fills it, and both constructors use it: the one that takes a connection does so when ReadSchema gives a schema. The copy constructor then shares the pointer. Because the pointee is const and never changes after construction, copies can be read on several threads at once. The header comment should say that copies are the thread-sharing path, not the DatabaseSchema constructor. Inside CompareTargets I build one catalogue before the pool starts, and CompareOne takes a const SchemaCatalogue& and copies it. An alternative would be a mutable cache filled lazily inside Read. That would need locking, or would race. Describing everything eagerly is simpler and costs nothing extra, because each comparison reads these tables anyway.

The main edge case is duplicate or case-variant table names. Read resolves a name through schema.Find, so only the entry Find returns for its own name is reachable. Describe skips any table where Find(table.name) is not that same table, and leaves a default TableRead in its slot. It still pushes every name into names_, so TableNames keeps listing them in provider order as before. Read turns the returned pointer back into an index using table minus schema.tables.data(). For that to stay valid, the schema has to be moved into Described only after the loop has run and names_ is filled. The moved vector keeps its buffer, and Read always does the Find against described_->schema, so the index matches the reads slot. A name that is not found still gives NotListed with the "Table '%s' not found" message, built per call as now. Errors come out the same way as before: table.error is thrown as an Error, and DescribeResult failures are caught and stored as Unreadable with error.what().

The connection-only path does not change in meaning. It still catches ConnectionLost and rethrows it, and it still decides between Unreadable and NotListed by a case-insensitive match against the listing. I'm only reordering it behind the described_ branch. Reaches checks described_ where it used to check schema_.

Separately, I want to remove contention that hits all threads. SQLite's memory statistics take a process-wide lock on every allocation. I'll switch them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a function-local static inside OpenSqliteSession. That call only works before SQLite is first used in the process, so the result is ignored rather than treated as a failure.

Tests should pin down several things. A catalogue built from a DatabaseSchema must return the same TableRead as before for a good table, for a table carrying an error, for a table whose columns DescribeResult rejects, and for a missing name. A schema with case-variant duplicates must resolve to the entry Find picks. A copied catalogue must return the same reads as the original. Finally, CompareTargets with several jobs must produce the same outcomes as a single job.